When the program tests run without MORVADIN_BIN set, they crash instead of failing cleanly, because the environment lookup returns null and it is turned into a string. The tests should fail with a clear message saying the variable must name the program folder.

Right now Bin() returns std::getenv("MORVADIN_BIN") directly as a std::string. When the variable is unset, getenv returns nullptr, and building a std::string from a null pointer is undefined behaviour, which in practice usually means a crash or an exception. That happens before any assertion can report anything useful. The Program fixture's SetUp calls Bin() straight away to copy "ini", "background" and "skein_engines" into the test home, so every test in that fixture hits the problem.

I'll have Bin() check the pointer and return an empty string when it is null. Then SetUp can assert, before it does any copying, that Bin() is not empty, with a message explaining what MORVADIN_BIN is for. Leaving it to the fs::exists checks would quietly skip the copies and produce confusing failures later. Other callers of Bin() probably also deserve a look, in case they assume a non-empty value. To check the fix, run a test with the variable unset and confirm it fails with that message and does not crash.